The HTTP server takes plain, untyped Asio executors for its listener and for its per-connection sessions, so nothing stops a caller from handing it a blocking-pool or data-thread executor where an HTTP thread is meant, and the mistake only shows up at run time. Sessions are also started with a hand-written co_spawn completion handler, not through the runtime's task facility that the rest of the server is moving to. The server should accept only the runtime's typed executors, so that a wrong thread choice does not compile. Session failures should still be logged and slots released.

Today `HttpServer` and its inner `Shared` hold a `boost::asio::any_io_executor` for the listener and a vector of them for sessions. `session_executor()` hands the vector's entries out round-robin through `next_session`, or, when the vector is empty, makes a fresh strand of the listener's executor. `accept_loop` passes that executor straight into `async_accept`. It then starts the session with `co_spawn` on `session->socket_executor()`, using a lambda that calls `runtime::log_failure` and then `session_ended(slot)`. The contract that each session executor is an io_context run by one thread exists only in a comment. Any executor fits the signature.

The runtime now has distinct executor types for task, HTTP, data and blocking threads, and `Task::spawn` accepts only the ones that may start background tasks. I want the server's signature to state which threads it uses. The listener takes a task executor, and the sessions take HTTP executors. A caller who wires in the blocking pool then gets a compile error. The alternative the code suggests is to keep `any_io_executor` and check at run time, but that adds nothing over the comment. Asio itself still needs raw executors for the strand, the acceptor and `async_accept`, so I unwrap with `.asio()` only at those boundaries.

The empty-vector fallback needs care. It has to return an HTTP executor too, so I wrap a strand of the listener's executor in one. That keeps the single-thread guarantee that a session relies on without a lock, and I say in the comment that the strand stands in for an HTTP thread. In `accept_loop` I pick the session executor once into a local, `session_ex`. I use it both for the accepted socket and for spawning the task. That ties the two together explicitly, where before the spawn relied on the socket reporting the executor it was accepted with.

Spawning goes through `Task::spawn` with `LogFailure{kTarget, "HTTP session"}` and a completion callback that calls `shared->session_ended(slot)`. The logging and the slot release stay as they were. I discard the returned task handle on purpose. A session ends when its connection closes, through drain or close, and never by an abort: Asio cancels socket operations without taking the socket's lock, so aborting a session from outside would race its own I/O on the HTTP thread. That reasoning goes into a comment at the spawn site so nobody later adds an abort. The `closing` check that calls `session->drain()` before spawning stays unchanged. So does the round-robin index, which is still touched only on `strand`.

Other code has to follow. The header drops `any_io_executor` and takes the runtime's executors header, and its usage comment must show the typed constructor. `serve_forever` already passes `runtime.io` and `runtime.http`; those should now carry the typed executors. Anything there that still wants a raw executor, such as `InterruptWatch::subscribe`, takes `runtime.io.asio()`. Its own co_spawn sites move to `Task::spawn` as well. I should also look for any other constructions of `HttpServer`, probably in tests, that pass `io.get_executor()` directly.

Tests should pin down several things. The static assertions already make sure that blocking jobs cannot go to HTTP, data or task executors, and that tasks cannot start on the blocking pool. For the server itself, a test should check that accepted sessions land on the given HTTP threads in turn. Another should show that with no session executors a session still runs and replies. A third should confirm that a throwing session is logged and still frees its slot, so that shutdown's drain finishes and `run()` returns.